The classroom console is driven only by typed commands, so a graphical window cannot toggle the network, switch relaying, change the description or send a program to the class. It also cannot tell which pupils are connected. Nor can it learn when a program arrives in a form it can display. The console should expose these actions and report connected pupils, received programs and network-state changes to any window built on top of it. It should also keep the typed-command behaviour it has now.

Right now `execute` does everything inline. The announce and open/close branches set `options_.description` or `networkOpen_` directly, then announce and `say` a message; the relay branch sets `relay_` directly and only says one. File sending goes through the private `sendFile`. A window would have to build command strings to reach any of this, which is brittle. So I am lifting each action into a public method: `setNetworkOpen`, `setRelay`, `announce` and `sendProgram`. `execute` will call them, so typed and clicked actions share one path. `sendProgram` returns false and says why when it cannot send, whether the program exceeds the encoding limits or the session is not connected. `setNetworkOpen` emits `networkOpenChanged` so a checkbox can follow a typed `open`. I am also adding accessors for the description and the archive folder.

For presence, pupils will publish a retained record on a per-client topic under the Pupils channel when they connect, with an empty retained will set at connect time so the record clears when the connection drops. Retained means a console started later still sees pupils already present. In the console, I route messages whose topic starts with the Pupils channel to a new `presenceMessage`. That function keeps `pupils_`, keyed by client id. An empty payload removes the entry, a valid `DecodePresence` result inserts or updates it, and either way it emits `pupilsChanged`. Malformed payloads are ignored. `programReceived` will carry the arrival time, name, lines and the saved path, which is empty when the write failed.

`toldUnreachable_` resets on each connect, probably so an "unreachable" complaint is printed once per outage rather than on every attempt. Tests should cover these cases: a retained presence arriving before any live one, an empty payload removing a pupil, an out-of-range `since` being rejected, `sendProgram` refusing while disconnected, and `open` typed through `execute` emitting `networkOpenChanged`.